Notes are refused by a fixed layout estimate that turns away harmless pages, such as a long word in a table cell, and is being replaced by a trial of the layout itself. The screen bench still has to build its costliest note pages at roughly the old sizes, and it must keep working once the old layout judge and its limits no longer exist.

Today noteForms() takes many of the sizes it builds from layout_judge::kLayoutLimits, so the bench depends on core/PageLayoutJudge.h. That header goes away along with the estimate, which means the bench needs its own figures. I'll declare a local constexpr struct named limits that keeps the same field names: characters, parts, cells, gridCells, pictures, longestRun and squeezedRuns. That way every form builder below it compiles unchanged, and the lambdas that capture by value still work. I won't move the figures into a shared header, because nothing should judge pages by them anymore. They only describe pages that take about half a second to lay out, each figure on its own, so I'll say that in a comment. The values are 1,000,000 characters, 40,000 parts, 20,000 cells, 200,000 grid cells, 2,500 pictures, a longest run of 30,000 and 2.5e7 squeezed runs.

The "16 MB of plain words" form reads its size from bytes.markupBytes. Alongside this work that field is probably being renamed to pageBytes, so that form follows the new name. The tests that leaned on the judge's limits are dropped or rewritten without them. I still need to check that the bench builds and still yields every form it did before.